The hoof-protocol action links in the planner list do not open the protocol for the appointment. They pass a generic id along with a hand-built link string, and they ignore whether the protocol also created the next shoeing appointment. Opening the protocol from an appointment should date it to that appointment's start and tie it to that appointment. When the protocol books the next shoeing, the planner list should reload, and the planner tests should check this behaviour.

Right now `folgeListenLink` in the planner and `oeffneLink` in the new-appointment dialog both handle `Hufprotokoll` and `NeuesHufprotokoll` the same way. They call the plain "Hufprotokoll" dialog with `link.id` and a text of the form link;terminplaner;id;date built from the row's day. They set `bTerminGespeichert` to 0 before the call and never read the dialog's result. The planner does check `bTerminGespeichert == 2` to reload, but that check can never be true this way. A wrapper, `zeigeHufprotokollDesTermins`, already takes the appointment id and the link. It parses the link into a protocol or a horse, takes its date from the appointment's `beginn`, and sets the origin. So both callers should go through the registered "Hufprotokoll.Termin" dialog with the appointment id and the raw link text, and the planner should store its return value. That way a return of 2 (the next shoeing was also booked) reloads the list. I am moving the `beginn` lookup into `beginnDesTermins` so the query is no longer inline.

In the planner test I register a fake "Hufprotokoll.Termin" that records the id and link and returns 1. I click "hufprotokoll;0;5" on `m_huf` and a variant with the 1 flag on `mit`. The test should show that each click passes that row's appointment id and hands the link through unchanged, rather than a derived id or a composed string.